Calling the transmit chain today means passing the CRC, outer code, inner code, both interleavers, the scrambler and its position one by one to every block-plan and encode call. The receive side is moving to a single bundled settings value. The transmit side should accept that same bundle, so that callers holding one settings value can plan and encode a frame without unpacking it. The existing per-argument entry points must keep working.

The tx_chain header exposes block_plan and encode_chain_stages. Both take the chain configuration as separate parameters: CrcKind, OuterFec, InnerFec, two InterleaverKinds, and for encoding also ScramblerKind and ScramblerPosition. The receive side is turning its free decode_chain into a ChainDecoder whose decode takes a ChainSettings. That struct has crc, outer, inner, outer_interleaver, inner_interleaver, scrambler and position fields. It documents that `plan` must be block_plan under the same settings as the transmitter's. A caller with one ChainSettings should therefore be able to get the matching plan and encoding directly. Having it pick out seven fields by hand invites mismatches between the two sides.

I'll add overloads of both functions that take a const ChainSettings&. Each one forwards its fields to the existing per-argument version. That leaves one implementation of the coding logic, and current callers keep compiling. I'm choosing overloads over replacing the old signatures because the other callers of the per-argument forms still need a look before anything is retired. The header gains an include of fec/chain/chain_settings.hpp. The encode overload keeps per_frame_seed as its own argument, because it is per-frame data, not configuration. A test should check that each overload gives exactly the same BlockPlan and EncodedStages as the per-argument call with the same fields. It should cover an LFSR scrambler in both positions, so that the scrambler and position fields are known to reach the chain.